The mesh pipeline's GLSL sources sit in an anonymous namespace under the generic names kVertexShader and kFragmentShader. Once other OpenGL pipelines bring their own shaders, these names read as if they were the renderer's only shaders and can clash or confuse. They should be clearly tied to mesh drawing, with no change in behaviour.

GlMeshPipeline::Setup links its program from two string constants in an anonymous namespace. One is the Gouraud-style vertex shader, which lights each vertex and converts Direct3D clip space to OpenGL's. The other is the fragment shader, which does the two-stage texture combine and adds specular. Their names say nothing about the mesh, so I want names that tie them to this pipeline, probably because other GL pipelines now carry their own shader pairs. An anonymous namespace keeps each translation unit separate. Still, a generic name is easy to misread, and it could collide if sources are ever gathered into one unit.

I rename both constants with a Mesh prefix and update the one call to LinkGlProgram in Setup. I leave the shader text, the comments above the constants and the error handling untouched. A nested namespace would also work, but it is heavier than this needs. Nothing outside this file can refer to these names, so no other file should need edits for them. No new test is needed. The existing mesh rendering should simply still link and draw the same way.